After exchanging data with head office, whether by downloading updates from the toolbar or the Tools menu, sending orders, or receiving all data, the grid keeps showing the rows it had before. Orders that were just sent still appear under "Ordini da Inviare", and rows that were just received do not appear until the user clicks around or refreshes by hand. The view should show the current rows as soon as the exchange finishes. Also, creating a new order that jumps to "Ordini da Inviare" should show that node once and treat it as the node on display, so that a later click on it does not load it again.

Today the Adjourn and Send toolbar actions and the mnuUpdate, mnuSendOrder and mnuUploadAll menu items each connect to their own lambda. The lambda calls the matching std::function (receiveUpdates, sendOrders or receiveAll) if it is set, and does nothing after it. The browser's data source is never told that the database changed underneath it, so the grid keeps its stale rows. Because the toolbar and the menu have separate lambdas, any fix would have to be written twice.

I'll make three slots, mnuUpdate_Click, mnuSendOrder_Click and mnuUploadAll_Click, and connect both the toolbar and the menu to them. Each slot returns early when its callback is unset and otherwise calls it. It then asks the browser to refresh its current rows. For that I'll use the browser's new RefreshCurrentRows rather than RefreshDetailView. RefreshDetailView would rebuild the whole view, with its relation menus and grid binding, and would lose the user's position in a large table. RefreshCurrentRows only re-reads the current data source and keeps the grid following it. It already guards the cases where a refresh would be wrong: no data source, a refresh already running, a list view, a hidden grid, a data source from another database, or an open transaction. So the commands can call it unconditionally after the exchange. Errors during the refresh are caught there and reported as "Visualizzazione dati fallita".

mnuNewOrder_Click has a related problem. It sets the current tree item to "Ordini da Inviare" and calls RefreshDetailView directly. That bypasses the browser's bookkeeping of the last node shown, so a later click on the same node loads the view a second time. I'll use the browser's ShowNode instead. ShowNode sets the current item with signals blocked, records the node's identity as last shown, marks it and builds the view once. The browser is also moving from comparing node addresses to comparing node identities (NodeId), because a tree rebuild frees nodes and a new node could reuse an address. Going through ShowNode keeps that tracking consistent.

There are edge cases to watch. The exchange callbacks may leave a transaction open or swap the database. In either case RefreshCurrentRows quietly does nothing, which is acceptable. If the callback throws, the refresh is skipped. That matches the old behaviour, because nothing ran after the callback before either.

Tests should pin down three things. After sendOrders runs, the rows shown under "Ordini da Inviare" reflect the database without a manual refresh. The new-order path builds the view exactly once. A following tvTreeView_NodeClick on that node builds nothing. The browser tests already count relation-menu clears to count view builds, and that fits this last check well.